On a busy machine, the latencies and timing the ALSA client reads from a sound server's PCM wander by tens of milliseconds. The engine thread itself already runs at real-time priority, but the sound server plugin's own threads do not. Those threads, libpulse's "threaded-ml" main loop, take the server's timing reports. They should run at the engine's priority too, where the system grants it, so the reported timing stays steady.

Today start() spawns the engine thread and calls the member raiseEnginePriority(), which sets that one thread to SCHED_FIFO at the minimum plus 10 and logs once if refused. initialize() opens the PCM through openStreamPcm on the caller's thread. A sound server's plugin starts its own threads inside that open, for example libpulse's "threaded-ml", and they inherit the opener's priority. So they stay at normal priority, get starved under load, and report wandering latencies to the engine that reads them. Setting their priority after the fact would mean finding threads the plugin owns. Instead, I open the PCM from a short-lived thread that first raises itself to the engine's priority, then join it. Anything the plugin spawns then inherits the priority.

This means the member has to become a free function that takes a pthread_t, so both the engine thread and the opening thread can use it. The class declaration loses raiseEnginePriority(), and the header comment now says the plugin's threads share the priority. If the system refuses real-time priority, the open still proceeds and the once-only log line covers it. Where the priority is refused, the opener and the threads it spawns presumably stay at the normal policy, which is the test's non-granted expectation. The open's result has to be carried out of the thread before it is checked. The test should compare the set of policies of both the "alsa-capture" threads and the "threaded-ml" threads against SCHED_FIFO where granted and SCHED_OTHER where not.